The Add Favourite dialog has no check that its layout holds up. In the repeater box, the Enable and Edit controls may crowd or overlap, and text may clip, especially when the user runs a slightly larger system font. I want this dialog covered so that nothing clips or overlaps at the default font or at one point larger.

This test file already exercises CAddFavouriteDialog through the AddFavourite fixture, which supplies `status` and `link`. Nothing in the AddFavourite tests looks at geometry, though. A crowded repeater box, with Enable and Edit on top of each other, or a label cut short at a larger font, would pass every existing test. Other dialog tests in the project are gaining the same guard through the shared layout-check support: layoutProblems, which reports overlapping or clipped widgets, and withLargerFont, which reruns a check one point up. I am reusing those rather than hand-measuring the repeater widgets, so this dialog is judged by the same rules as the others.

The test builds the dialog with the "HF" set, shows it and calls processEvents so the layouts settle. Any problems are joined into the failure message so a break names the widget. The body sits in a lambda that builds a fresh dialog each time, because the font has to take effect before construction. That lambda runs once at the default font and once under withLargerFont. For QApplication I need the include, along with the support header.